When another program already holds the keys of a stored global shortcut, the desktop portal binds nothing. Today the shortcuts page then shows that field as empty. The stored keys stay hidden, so the user cannot see them, cannot clear them, and cannot tell why the shortcut does nothing. The field should still show the stored keys, dimmed, with a tooltip giving the reason. The same should happen for keys the user turned down in the desktop's own window.

In name mode, `RecorderField::updateText` takes `shortcut()` and asks `m_services.centre.desktopTriggerInstead` what the desktop bound. It shows that answer if there is one, and otherwise the stored shortcut's description. When the desktop bound nothing, the answer is probably an empty string, so the field goes blank even though storage still holds Ctrl+Alt+M. I want to read `storage.storedShortcut(m_shortcutName)` instead, because it tells a plain shortcut apart from a declined one. A non-empty desktop trigger should still win. Otherwise the field should show the stored keys, with the declined reason or the not-bound reason.

The reason should go into the tooltip and dim the text colour. It should not replace the text, because the text has to stay as the keys so the clear button still makes sense. So `setHint` needs to merge the reason with any existing hint, and `followScheme` needs to pick the secondary colour whenever a reason is set. `RecorderTexts` needs the two new strings. Binding mode is unaffected. In the portal test, the old empty-text check becomes a check for "Ctrl+Alt+M" plus a tooltip that starts with `notBoundByDesktop()`, asserted after the alert arrives. That ordering matters because the desktop's answer is asynchronous.